Once the app has released its network at shutdown, pointing events can still arrive. Nothing pins down today that such late events produce no request. They should be dropped quietly, with one log line saying so, and that behaviour should be covered by a test.

The existing ZavmoPointingTest cases cover failure paths such as an untrusted certificate, which logs "unexpected HTTP response" and sends nothing. The path after ZavmoPointing::instance()->releaseNetwork() has no coverage. An event raised after shutdown, here PointClickCust through pointEvent, could still try to reach the server or fail with little trace. The wanted result is exactly one log line, "Zavmo pointing: dropped after shutdown", and no request to "pelk2" on the simulator. That probably needs a guard inside ZavmoPointing that checks for the released network before it builds a request. The guard may already exist, and that needs a look.

For the test, I count matching log lines and expect exactly one, so a second drop path or a repeated log line would fail it. I print the full log on failure to make diagnosis easier. I wait with zavmo::test::settle(100) before asserting that no request reached "pelk2", so a late asynchronous send would still be caught. The release cannot be undone inside the singleton, so this test must run last in the file, and a comment should say so.